Today the login guard only slows failed logins per address. A guesser who can use many addresses gets a fresh, undelayed try from each one, so the door as a whole can be hit as fast as connections arrive. The console also gets an "Invalid name and pass" line for every new address, so such a flood buries everything else. The door as a whole should check only a few logins a second. The console should show the first failure at once and later one summary line with the count of failures and of addresses. The tests should pin both down.

Right now `LoginGuard` keeps an entry per address and delays the next attempt from that address after a failure. `failed` prints the bare "Invalid name and pass" line whenever an entry is new (`failures == 0`) or has been quiet past `kReportQuietMs`. Otherwise it counts the failure as untold on that entry. Untold failures are printed per address once the address goes quiet, or when it is forgotten or pushed out of the full table. `mayTry` looks only at the address's own wait. An address the guard has never seen may always try, and it always gets a line of its own.

That is the gap. Delaying per address only works if the guesser has few addresses. With a stream of fresh ones, every guess is checked at once and logged on its own line. What I want is a budget of checks for the whole door. It is a credit that grows with elapsed time up to a burst, and each check spends it. `mayTry` then refuses while the credit is used up. The reporting should also be counted for the whole door rather than per address: one immediate line after a quiet spell, then one line for everything that follows. That line names the address when only one address was involved, or gives "from N addresses" when there were several. A tighter per-address delay would not help, since each address is used only once. Keeping the lines per address and limiting them separately would still give the console one line per address.

Once the counting is done for the whole door, evicting the quietest entry no longer needs to print anything. Its failures stay in the door's untold count. `TheTableIsBounded` has to change with that. It should feed 20000 new addresses after the two failures from `kHost`, and expect the console to stay empty during the loop while the table stays at `kMaxAddresses` and the heap stays flat. After `advance(kReportQuietMs)` it should expect exactly "Invalid name and pass: 20001 more failed attempts from 20001 addresses". The loop never calls `mayTry`, so `failed` spends credit past zero. The spending must be capped so that `mayTry(kHost)` is true again after that quiet spell. Nothing is printed during the loop any more, so reserving the console buffer to keep it out of the heap figure is not needed.

The new test simulates 100 fresh addresses ready at every 10 ms step for 15 s, each trying only when `mayTry` allows. It checks that no single second exceeds the rate plus the burst. It checks that the total lies between the steady rate times the run minus one and that amount plus the burst, which stops the guard from starving real logins. It checks that the console shows only the first line during the run, then one summary counting `checks - 1` failures from as many addresses. The run keeps failing without a quiet gap, so this also relies on the guard's periodic summary not firing within 15 s. I need to confirm the interval I choose for that is longer. The test needs `<algorithm>` for `std::max`.

Other tests change too. Login cases that expect the bare line need a quiet spell of the door before each case, since failures close together are now told together. The controller test has to expect the summary for the guesser before another host logs in.

The edge cases to keep in mind: the counts must saturate so long idle spans cannot overflow, and `advance(0)` must stay a no-op. The untold marks on entries must be cleared when a summary goes out, so the address count starts fresh.